The JSON writer picks what to emit for each node through chains of type checks. A node kind added later would compile cleanly and then be written with only its "type", or closed without its trailing members, and nobody would notice. I want every walk over node kinds in the writer to break the build when a kind is left unhandled. The list-item members are also written by two separate copies of the same code. Separately, `document_to_json` and its size estimate duplicate the streaming `write_document_json` path, so I want that whole-string entry point gone.

Today `open_node` calls `node.visit` with a generic lambda and an `if constexpr` chain over the payload types. There is no final branch, so any type the chain doesn't name falls through, and only the "type" member gets written. `close_node` has the same gap. It tries `get_if<SectionNode>` and then `get_if<AdmonitionNode>`, and every other node just gets `object.end()`. `estimate_json_size` goes further and has a catch-all `else` that adds 256 bytes. None of these would notice a new kind. The header comment I'm about to put on the kind enum states the goal: walks switch on the kind without a default, so an unhandled kind fails to build.

I'll give `Node` a `kind()` that returns an enum whose order follows `Node::Variant`. I'll also add a static_assert that each enumerator's index holds the matching stored payload type, and that the enum ends exactly at the variant's size. With that in place, a switch over the kind lets `payload_of<T>` dereference `get_if<T>()` without a check, because the case label has already fixed the alternative. I could instead add a dependent-false static_assert in the final `else` of each visit chain. I prefer the enum because it gives plain switches that read flat and let the compiler's switch diagnostics do the work. In `close_node` it also states openly that the eight kinds without child blocks do nothing. That is why I list them as explicit empty cases rather than leaving a default.

The two list kinds have identical bodies: "items" followed by "node_id". I'll keep them as separate cases with the same code, because their payload types differ. The list-item case in `open_node` duplicated `append_list_item` member for member. I'll pull the members into `append_list_item_members`, which writes "text", then "children" only when non-empty, then "node_id", into an already open `ObjectWriter`. `append_list_item` then opens the object, calls the helper, and ends it. The member order has to stay exactly as it is, or the output changes.

`estimate_json_size` is another visit chain that would need converting. It exists only so that `document_to_json` can reserve the output once. The streaming `write_document_json` hands pieces to a sink and doesn't need it. I'll remove both the estimate and `document_to_json` rather than keep a second output path in step with the first. Before deleting it I still need to check every caller of `document_to_json` across the project. The tests are the ones I expect. `DocumentToJson.DeepChainOnSmallStack` needs a look for whether it goes through that function.

The test currently named `PiecesJoinToTheSameText` compares the joined pieces against `document_to_json`. Without that reference I'll recast it as "large values reach the sink in pieces". It will check that the largest piece is under a third of the joined text. For the cases built around one long text, the long paragraph and the long comments, it will also check that the text's escaped form, produced whole by `append_json_string` from the testing JSON helpers, appears in the joined output. That ties the pieced escaping to the escaping done in one go. Each case needs a new field for that text, and it stays empty where it doesn't apply.

The parser also has an enum called `BlockKind` for what a section scan found. Next to a node kind enum that name reads as ambiguous, so I'll rename it `ContentBlockKind` and leave its values unchanged. For tests beyond the sink one, the existing JSON expectations for every kind should keep passing unchanged. Sections with and without source, semantic type and hints, admonitions, and nested list items are the likely spots for a reordering mistake.